When a curve file has speed points very close together, the natural spline through them can swing far past the values given. The resampled box values then land outside -9999999 to 9999999, which boxes cannot hold. Such a file should be refused with a message that names the curve and where it swings.

readCurveTable already checks each value it reads against the box range, and reports, for example, "'1E7' is too large". It then resamples each curve at 0 % to 90 % through the natural cubic spline and writes curveBoxText of each result without any check. Points 0.001 apart with a large jump between them make the cubic bend hugely in between. In the test case, points at 0, 0.001 and 100, with 9000000 as the middle Current value, should reach about 7.695E10 at 10 %. I work that out by hand from the spline terms.

I check each resampled value inside the row loop. I use !(fabs <= kValueLimit + 0.5) so that a NaN also fails, and the half-unit margin lets values that round into range pass. The failure points at the header line and the curve's column, because no single data row is at fault. The message gives the quantity name, the value with four significant digits, and the speed percent. The header comment should state the range too. A test should pin down the exact message text for Current.